The main window keys its pages by a separate page enumeration (mpPLU, mpDepartment, mpGroup, mpCustomer, mpParameter, mpLogo), while the tree nodes and the current-page state are keyed by the table option. Every lookup has to translate between the two, and tests and cases carry both values side by side. Pages should be looked up directly by the table option, and the duplicate enumeration should no longer be needed.

Today TfrmMain stores pages and hooks in arrays indexed by TMainPage. createPages loops from 0 to MainPageCount and casts each index to TMainPage. RefreshOrder is a list of TMainPage values. showNoteItemPage goes through pageOf, which calls MainPageOf(option) and returns null for a negative index. So each grid page has two names, for example mpPLU beside poPlu, and the parameter page mpParameter stands for every parameter sub-table. I want Page to take a TPageOption. The storage can then be indexed by option, iterated over a MainPages list, and pageOf can go away, because Page(item.Page) resolves directly. That keeps one vocabulary instead of keeping the mapping function alive. The parameter page is keyed by poAllData, so its hooks and RefreshOrder refer to poAllData. Parameter sub-table options such as poTaxRates or poEmail still have to show that page when Page is given one. Page should also still return null for options that have no page. I need to check how the page table indexes and maps those.

In this grid test, TGridCase.page becomes a TPageOption, the cases use poPlu, poDepart, poGroup and poCustomer, and the ten-thousand-row test refreshes Page(poPlu). The other test files follow the same pattern. The tree test should pin down that "TaxRates" and "Email" still show the poAllData page and log the sub-table, and that the group node leaves the group page shown.